If the program is killed outright partway through a STOP export, with SIGKILL or a power cut, it leaves junk in the datalog directory. There is a hidden ".eb2250-" temporary file and the empty files it reserved under the final output names. Nothing removes them later. They clutter the directory and look like real exports that hold no data. The next start should clean these leftovers away on its own, recover the samples from the journal, report the recovered files on stderr, and exit normally.

Today a STOP export writes into a hidden temporary whose name starts with ".eb2250-". It also holds empty files at the names it means to publish. If the process dies before it renames or fills them, those files stay. Journal recovery at the next start probably restores the samples, but nothing appears to remove the partial artifacts. The stale reservations also shadow the real names. I want a startup step that finds these leftovers in the datalog directory and deletes them before or alongside recovery. It has to stay conservative. It should remove only our own prefixed temporaries and the reservations that belong to the interrupted export, not arbitrary empty files a user keeps there. I still need to check how reservations are recorded so cleanup can tell them apart.

The test should reproduce a real kill rather than a simulated one. I drive the GUI binary with a script that starts a csv datalog to run.xlsx and then issues STOP clicks. The script ends with a very long tick so the process is still alive mid-export. I poll until at least three leftovers exist, meaning the temporary plus two reservations, and then send SIGKILL. I assert the leftovers really exist before the restart, and print the stderr file if they don't, so the test can't pass vacuously.

Then I relaunch with an empty script in the same directory. It must exit with status 0. It must leave no file named ".eb2250-*" and no zero-size regular file. Its stderr must contain "_RECOVERED_DATALOG.xlsx and ", which shows recovery still ran and named its outputs. Counting zero-size files is a little broad, but the scratch directory contains only our files, so it fits here.